The BIFF8 workbook reader takes files from outside: workbooks that LibreOffice saved, or that users put in the folder themselves. Nothing checks how it copes when a Workbook stream is damaged. A stream cut short or with a corrupted byte should give back either a workbook or an error with a message. It should never crash or hang. I want a test that drives the reader over many truncated and damaged versions of real streams to pin this down. At the same time, the includes and long lines in the office sources and tests should follow one consistent formatting style.

The reader's entry point is office::readBiff8. It returns a BiffReadResult that holds either a workbook or an error whose `what` text says what went wrong. Inside, the parsing raises a Failure through `fail`, with a message and an offset. For example, `need` checks that a record holds enough bytes, and `substream` checks that a record does not run past the end of the stream. The existing workbook tests feed the reader only whole, valid files, either written by our writer or taken from fixtures. So none of these guards is exercised on truncated or corrupted input, and that is exactly what real-world files can contain.

I'll take real streams rather than synthesize broken ones. The fixtures libreoffice-resaved.xls and libreoffice-from-csv.xls already exist. I open each with office::readCompoundFile and pull out the stream named "Workbook". First I assert that the stream is non-empty and that it reads cleanly in full. That way a broken fixture or a bad extraction can't make every later check pass trivially.

Then I walk offsets through the stream. Trying every byte of a multi-kilobyte stream twice would be slow for little gain, so the step is the larger of 1 and the stream size divided by 2000. That keeps it to roughly 2000 probes per fixture and still touches every region. At each offset I do two things. I read the prefix `stream.left(n)`, which covers record headers cut in half, bodies that stop short, and a stream that stops before EOF. I also XOR the byte at n with 0xA5 and read the whole stream, which covers damaged types, sizes, string flags and CONTINUE bookkeeping. For both, the only claim is that the result has a workbook or a non-empty error message. The test is meant to run under sanitizers, where an out-of-bounds read inside the span helpers would surface. A hang would show up as a test timeout.

I don't assert that a corrupted byte must produce an error. Many flipped bytes land in cell text or numbers and still give a valid workbook, so insisting on an error would be wrong. Starting n at 0 also covers the empty stream. If the test finds a real crash, the fix probably belongs in bounds checks in `substream` or the continued-record reader, and those still need a look once the test runs.

I'm also reformatting the office code to one style in the same pass. System and Qt includes go first, then project headers. Long argument lists and QString chains are wrapped to the column limit. In this test file that means moving the includes and re-wrapping the long workbook cases. None of that changes behaviour.